The media remote that lets the desktop's transport controls drive the player reaches straight into the player control for state and acts by pressing the player's buttons by index number. Now that the playback session owns the player, the remote should go through the session and ask the window for stop, pause and step in their own words, the way the player's menus do. What it reports and does must stay the same: nothing acts on a web-page item, Play and Pause toggle only when needed, and seeking past the end lands two seconds before it.

Today `TransportRemote` asks `window_.player()` for a raw `platform::PlayerControl` and tests it for null in some places. It decides it is loaded when the window is loaded, a player exists with a non-empty `media_address()`, and `Pic2` is hidden. It acts by calling `bo_but_Click` with button indices such as `kPlayPause`, `kStop`, `kNextEpisode` and `kPreviousEpisode`. It also calls `can_step_episode(1)` for the previous episode, a bare number whose meaning only the callee knows. The session now owns the player, taking it by `unique_ptr` and becoming its listener. So the window's raw player pointer is the wrong way in. Going through it probably gets around the session's own bookkeeping.

I want the remote to speak only to `window_.session()` for state and to named window commands for actions. These are `toggle_pause()`, `stop()` and `step_from_bar(Direction)`, which the player menus now use as well. `loaded()` becomes the window being loaded, plus `session().loaded()`, plus `!plays_web_page()`. The last one probably names what the `Pic2` visibility check stood for, so web-page items keep their own in-page controls. Volume comes from the session only when `has_player()`. Play state, duration and position come from `session.state()`, `duration()` and `position()`. The previous-episode check uses `app::Direction::kPrevious`, so the magic 1 goes away.

I could keep `bo_but_Click` and just swap the state queries. But pressing a button by index ties the remote to the bar's layout and to whatever the click handler does with the pointer. The named commands are shared with the menu, and `step_from_bar` already handles a bar step properly: it drops the hover label, disables the button until the reply or a later request arrives, then re-enables it. So the remote gets the same guard against a double request that a real press gets. I keep the existing checks on `bo_but[...].enabled()` before stepping, and `catch_up_play_button` before play and pause. Play and Pause still toggle only when `chrome.playing` says the toggle does what was asked.

Seeking needs care. The old code set the position, read it back, and if the duration was below it, set `duration - 2`. When the duration is unknown (0), a positive target would then be pushed to -2. I would rather work out the target once. If the length is positive and the seconds pass it, seek to `length - 2`; otherwise seek to `max(seconds, 0)`. After that I read position and duration back from the session to place `gunt1` and the `times` caption as before. In `set_volume` I call `session.set_mute(false)` unconditionally, trusting the session to cope with no player; that is worth checking. The thumb and bar are still drawn, and the function still returns before writing volume and status when there is no player.

The rest moves with this: the menus switch to command lambdas, and the frame-button constants and key codes leave the window's playback file. Any remaining caller of `window_.player()` should probably be looked for, since the session holding the player suggests that accessor goes away.

Tests should pin down several things. A web-page item reports not loaded and ignores every command. Play while already playing, and Pause while paused, do nothing. Previous steps in the previous direction and leaves its button disabled until the step is over. A seek beyond a known length lands at length minus two, and a seek with unknown length goes to the clamped target rather than -2. Setting the volume with no player still moves the thumb but writes no status.